The results list's sort arrow misleads users in two ways. Right after a search the rows are in group order, ascending, yet on the Fusion and Breeze styles the header arrow points down, which reads as descending. Clicking a column header also moves the arrow and flips its direction, even though the list does not re-sort on a click, so the header then claims an order the rows are not in. The header should always show the order the rows are actually in, with the arrow pointing up for ascending, and a click should not change it.

Today SetupResultsView turns the sort indicator on and puts it on ColGroup with Qt::AscendingOrder. CarryDirectionToNewColumn listens to sortIndicatorChanged and feeds the new order into DupListModel::SetInitialSortOrder, so a click on another header keeps the current direction. ShowSortIndicator maps ascending straight to Qt::AscendingOrder. The view itself never sorts, and the test confirms the rows stay in ViewList order. So a header click moves the arrow to the clicked column and flips it on a second click, and nothing about the rows changes.

There are two causes. First, the indicator is free: QHeaderView moves it on any click, and nothing ever puts it back. Second, QHeaderView hands the style SortDown for AscendingOrder, and Fusion and Breeze draw SortDown as a downward arrow. Users read that as descending, so even the initial state is shown wrong. Querying sortIndicatorOrder() hides this, because it returns Qt's enum value and not what the user sees.

I want the model to own the truth. DupListModel should record the column and direction ViewList is in, through a setter plus SortColumn() and SortAscending(), defaulting to ColGroup, ascending. The old initialSortOrder_ and SetInitialSortOrder go away. ShowSortIndicator records the order on the model and then sets the header using an inverted mapping, where ascending becomes Qt::DescendingOrder, so the arrow points up. A replacement for the signal hookup reacts to sortIndicatorChanged by comparing the new column and order with what the model records, and it resets the header if they differ. The equality check keeps the reset from recursing forever, because the second signal matches and stops. I could instead call setSortingEnabled(false), or stop the sections being clickable. But the header still needs clicks for the caller's later sorting and for hot tracking, so snapping the indicator back is the least invasive fix. A proxy style that swaps the arrows could fix the direction, but the header already carries a style sheet, and inverting the enum in one place is simpler. The inversion is tied to these desktop styles, so the comment has to say so.

There are edge cases. If the view's model is not a DupListModel, the handler does nothing. The QPointer guard stays, in case the view is destroyed. SetupResultsView should call ShowSortIndicator for ColGroup, ascending, after installing the handler, so the model and the header start out agreeing.

Tests must stop asserting sortIndicatorOrder, because after the inversion it would give the opposite enum and prove nothing about the screen. A shared helper should install a recording QProxyStyle on the header and grab it, then report which section and which SortIndicator reached PE_IndicatorHeaderArrow. In viewSetup that means the view must be sized and shown first. It should expect SortUp on ColGroup, with the model at ColGroup and ascending, and SortDown on ColDate after ShowSortIndicator(ColDate, false).

The click test is renamed to headerClickLeavesTheIndicator. Clicking ColDate twice, then ColGroup, then ColName must each leave SortUp on ColGroup, and the model must be unchanged. After ShowSortIndicator(ColSize, false), a click on ColSize must still draw SortDown there, and the rows must stay in ViewList order. The main window test's post-search check switches to the drawn arrow too, and it needs the support header included.